Every step in the drum grid hits at the same strength. A set step is just an on/off box, so there is no way to give one hit more weight than another, and nothing on screen would show it if there were. I want each set step to carry a velocity from 1 to 127, starting at full. The box should show that velocity as a bar rising from its bottom, with darker headroom above it. The mouse wheel over a step should change the velocity, in coarse steps normally and one at a time with Shift held. Without this, grooves sound mechanical.

Today the grid is made of FlatButtons. These are checkable boxes that fill themselves and draw the classic two-pixel raised or sunken edge. A checked step just looks pressed in. The button has no idea of strength and ignores the wheel. I want a StepButton subclass of FlatButton in the same file. It keeps a velocity_ that defaults to 127 and repaints only when setVelocity changes it. The velocity itself stays in the machine. The button only displays it and reports wheel turns through a wheelTurned(notches, fine) signal, so the main window can clamp the value, store it and refresh the tooltip. I keep the edge drawing, so the step still looks like every other button.

For painting, I fill the whole box with fill() as usual. When the step is checked, I paint the area inside the edge with layout::kStepHeadroomColour, leaving the bottom barHeight() pixels in the fill colour. The bar therefore reads as height, not hue, which helps people with weak colour vision. I add a kEdgePixels constant of 2, matching drawEdge, so the inner rectangle and the height calculation agree. barHeight() returns 0 while unchecked. Otherwise it is the inner height scaled by velocity over pattern::kMaxVelocity, rounded with lround, and clamped between 1 and the inner height. The lower clamp means velocity 1 still shows a pixel and never looks unset. The upper clamp keeps full velocity from spilling onto the edge. Pattern.h has to be included for kMaxVelocity, and algorithm and cmath for clamp and lround.

For the wheel, high-resolution touchpads send fractions of a 120-unit notch. So I collect the delta in wheelRest_, act on whole DefaultDeltasPerStep notches, and keep the remainder. Some desktops turn Shift+wheel into a horizontal delta, so I fall back to x when y is zero. Otherwise the fine mode would do nothing in exactly the case it is meant for. I always accept the event so the parent does not scroll. I also emit hovered() from enterEvent and then call the base handler. That lets the window remember which step the keyboard's Up and Down should act on, using the same coarse and fine sizes as the wheel.

Tests should send wheel events to a set step and check the stored velocity: one notch down from 127, several more, then a Shift notch up. They should check the tooltip text. They should check that full velocity gives a bar of height minus four. Finally, they should grab the painted pixels near the top and bottom at about half velocity, to confirm headroom colour above and red below.